The playing side of the main window does nothing yet. New Game, clicking a piece, the clock, the "save game" check box and closing the window are all empty, so the puzzle cannot be played at all. I want the full game back. New Game deals the current photo, or asks for a photo if none is loaded. Clicks slide pieces, count moves and play sounds unless sounds are off. A finished board is congratulated and ends the game. The clock runs and wraps at 24 hours. Closing asks for confirmation and then keeps the preferences, plus the unfinished game when the player asked for that.

Today the play handlers are empty bodies: `YeniOyunDüğmesi_Click`, `DağınıkParçalar_Click`, `SüreHesapla_Timer`, `OyunuKaydetOnayı_Click` and `Form_QueryUnload`. The class also declares `SesÇal`, `KayıtlıOyunuSil` and `KapanırkenKaydet` as members of this part. The board model, the deal, the saved-game value format and the sound player all exist elsewhere. What is missing is the wiring between them and the window's controls, labels and settings store.

Each handler does a sequence of small steps, and one failure should not abandon the rest. So I run every step through a `HataKapanı`. User-driven actions report and continue (`BildirVeDevamEt`). The clock tick and the saving paths ignore errors and continue, because a message box on every tick or on shutdown would be worse than a missed write.

The trickiest part of the deal is the board size. A split chosen mid-game lays out new places, but the board model stays at the old size until the next deal. So I take N from the count of laid-out places and accept only 3, 4 or 5. I resize the model with `SıralıGöster` only when it differs, then deal. After the board is shown and the timer is set to 1000, I flush pending events. Repaints and clicks that queued during the deal then land on the finished board rather than a half-drawn one. A timer interval of zero means no game is running, so a piece click then starts a new game. An illegal move plays "DUR". A legal one repaints the old empty place and the clicked place, bumps the move label and plays "TAMAM". On completion I stop the clock and place the last piece. I play "TEBRIK", show the congratulation built from the time and moves, reset both counters, and delete any stored game, since it no longer means anything.

The clock has a re-entrancy hazard. The 24-hour message is modal, and its own event loop can deliver further ticks while it is open, which would announce the reset again. A member flag set around that box makes those ticks return early. The clock is reset only after the box closes, so the label reads 24 hours while the message shows.

For closing, only a user command asks the question. Quitting for other reasons just saves. I skip centring the box when the window is minimised, because a box centred on the icon's place would sit off screen. "No" sets Cancel. Saving goes through one `AyarToplusu` so the whole save is a single write. A crash or full disk then leaves the previous file instead of a board that disagrees with its photo or split. The position is written only when the window is not minimised, maximised or full screen, converted to twips. The split, photo path and three check boxes are always written. The game is saved only while the clock runs and the save box is ticked. Any old game is cleared first, then every place's value is written via `KayıtDeğeri`, then the time and move count under "Oyun\Bilgiler". `KayıtlıOyunuSil` removes the subkey before its parent. Unticking the save box drops a stored game at once.

Tests should cover several cases. New Game without a photo shows the message and deals nothing. A split changed mid-game deals at the new size. Sounds respect the mute box, and an illegal click plays "DUR". Completion stops the timer, resets the labels and removes the saved game. A second tick during the 24-hour message does nothing. "No" on close cancels. A closed running game with saving on round-trips all places, time and moves. A minimised window leaves the stored position untouched.